A batch run has no way to cap how much memory the office may use. When one document makes the office grow far enough, the system's out-of-memory killer may step in, and the run fails without saying why. Users want a ceiling they can set for each run with `--office-memory SIZE` on the batch command line. Each worker process should apply that ceiling to its own office. The between-documents restart should also respect the ceiling, so that memory left over from earlier documents does not cause the next one to fail.

Today `runWorker` builds `officeOptions` with only a call timeout, so each worker's office gets whatever default the session picks. The parent passes its settings to workers through `workerArguments`, so a ceiling parsed from the command line never reaches them unless it is forwarded there. When `options.officeMemory` is above zero, I'll forward it as `--office-memory` in bytes. The worker parser accepts a plain byte count, since it goes through `parseMemorySize`. When the value is zero, nothing is forwarded, and the worker's session falls back to `QUILLPG_OFFICE_MEMORY` or the default. In the worker, I set `officeOptions.memoryLimitBytes` from the option.

The restart heuristic currently restarts after `restartAfterDocuments` documents, or when resident memory exceeds a fixed `restartAboveBytes` of 1.5 GiB. With a ceiling of, say, 512M, the office would be killed mid-call long before that restart fires. So the threshold becomes the smaller of `restartAboveBytes` and three quarters of `session->options().memoryLimitBytes`. One thing I still need to check is whether the session resolves a zero limit into a concrete value stored in its options. If it does not, the limit would read as 0, three quarters of it would be 0, and the office would restart after every document. That needs a look, and a test should pin it down: no `--office-memory` must still restart only on the old conditions, and a small ceiling must restart once memory passes three quarters of it. I'll also update the comment above the constants.